A drawn control such as a canvas, sitting inside a disabled panel, turns back on as soon as its own enabled flag is set again. The panel should keep it disabled until the panel itself is re-enabled. In the same way, Return and Escape should not push a default or cancel button that a disabled container holds. Disabling a toolbar should still leave the popups placed on it usable.

Canvas::SetEnabled calls Control::SetEnabled and then always forces its widget back to setEnabled(true). The idea was that turning off only the canvas's own flag leaves the widget, and whatever is placed on it, usable. But that forced call also overrides a disabled container above the canvas. So in a disabled panel, toggling the canvas off and on leaves its widget enabled. The window's key handling has a related gap: it checks the button's own Enabled(), not whether the button is enabled in the window.

I'll remove the forced enable and let the base class decide the widget state through a virtual WidgetEnabled(). By default it returns EnabledInWindow(). A drawn control can override it to stay on while only its own flag is off, checking containersEnabled(), which I'll make protected. This works better than patching Canvas alone, because the rule then lives in applyWidgetEnabled and is reapplied when a container changes. Return and Escape, and SystemClose, should check EnabledInWindow(). The tests should pin down three things. The canvas in the panel stays disabled after its flag is turned off and on again. Return leaves a default button in a disabled box alone. A popup on a disabled toolbar stays enabled.